The C++ sources and tests are not formatted the way the project now wants. Many lines run wider than the new, narrower column limit, and template declarations and short nested lambdas are wrapped inconsistently. This makes side-by-side reading and review harder and gives noisy diffs whenever someone runs the formatter locally. Bring every file, this scan-engine source included, in line with the updated formatting style, with no change in behaviour.

In this file, the scanDirectoryLocked definition puts its return type, qualified name and first parameters on one line that is now too long. The two calls to workers().inIndexOrder, one in scanDirectoryLocked and one in scanDirectoriesLocked, keep each lambda on a single line so that the lambda body sits past the new limit. Nothing is wrong with what these lines do. They just no longer match the style, so each formatter run elsewhere would touch them.

I want to apply the updated formatter settings to the whole tree in one pass rather than rewrap lines by hand. A hand edit would drift from what the tool produces and leave the same noise for the next person. This is why the header declarations, the node-cache and docker scanners, the worker-pool template and the tests all move at the same time. The new settings also do things beyond narrowing. They put a short template declaration such as inIndexOrder on one line. They join a nested forEachIndex lambda that now fits. They align the aggregate initialiser of a CleanableItem into columns. I accept all of that as it comes out rather than tuning the settings per case.

The risk is small but real: a reformat must not reorder arguments or change a lambda. Here the captures, the index-based lookups into listing.names and folders, and the empty exclusion set passed by scanDirectoriesLocked all stay exactly as they are. The existing worker-pool and scan-engine tests, including the JSON comparison of results, should pass unchanged. It is probably also worth having a formatting check that reports nothing, so the style stays pinned.